When a host keeps a connection alive and then drops it just after our next request goes out on it, the GET fails. It fails whether the host sends close_notify, ends the stream bare, or resets. Plain HTTP fails the same way. Hosts that quietly close idle connections make the whole loop flaky. The request should go out once more, on a fresh connection and handshake, and succeed.

Today a GET on a reused connection that the peer drops right after the probe raises EIdConnClosedGracefully with no second attempt, even when not a byte of the answer came back. The plain-HTTP test pins that behaviour down, and the client works again only on a later request. That is wrong for a kept-alive connection. The request may simply have raced the host's close, and repeating it costs one new connection. So I want exactly one retry. It happens only if the request went out on a reused connection and got no byte of an answer. It runs on a new connection and uses what is left of the GET's deadline. A request on a fresh connection is never sent again, and neither is one that already received part of a status line.

Over TLS the drop comes in three forms: close_notify, a bare end of stream, and a reset from the backend. TlsFront probably needs to carry a reset through to the client. The test sets up a ScriptedServer that answers once, then reads the next request and closes or resets. A second script answers "two". Each form must yield "one" then "two", and exactly two handshakes.